Opening an animated GIF in the frames extractor window reads and decodes the whole file on the GUI thread. A large GIF freezes the window until it is loaded. Reading should instead run in the background, the way saving frames already does. While it runs, the menu and toolbar should be unavailable, and the progress bar should still count up as the frame list fills. Closing the window mid-read should cut the read short cleanly. Code and tests that wait for the end of a save should be able to wait for the end of an open the same way.

Today OpenAnimatedGif does everything on the GUI thread. It clears the player and the list, calls PlayGif1->LoadGif, which opens the GifDecoder itself, checks the work budget, and then fills List1 while pbPer counts up. Saving frames already runs as a job on a worker thread. During a save, setWorking keeps the menu and the toolbar out of reach, and savingFinished reports the end. Opening has none of that, so a large GIF blocks the window for the whole decode.

I'll put the read and the work budget check on the same worker job. The player needs a way to take over a decoder opened elsewhere, so PlayerComponent gets loadOpenedGif(Result<GifDecoder>), and LoadGif becomes unload plus that call. Back on the GUI thread, showOpenedGif hands the result to the player, shows the LimitExceeded box, fills the list with progress, and calls showFirstFrame. The empty-path case, which today falls through, calls showFirstFrame directly. Since the job now covers opening as well as saving, savingFinished becomes workFinished, and the isWorking and setWorking comments say both. I'd rather reuse the one job and signal than add a second mechanism. That keeps the single cancel on close.

Edge cases follow from that. A cancelled file dialog still leaves everything untouched. A GIF the player cannot read must still leave an empty list. Closing mid-read must still emit workFinished, so waiters don't hang. The header also needs a forward declaration of GifDecoder. In the tests, open should go through the same run helper as save. That helper should check that a second command issued while working shows no dialog and does nothing, and that the menu and toolbar are disabled. It should also check that the list, frame 0, the temp BMP cleanup and the progress sequence stay as before.